The graphics state stacks currently include a fog stack, exposed as PushFog, PopFog and FogFlagsDepth. It saves and restores fog enable, colour and range, each selected by a flag bit. We do not want fog handled by these stacks any more. The stack module should cover only lights and ambient, and the fog stack should be gone from the code, the public declarations and the tests. This leaves less state to keep in step with the light and ambient stacks, and nobody can come to depend on a fog push/pop that we do not mean to support.

Today the fog stack is built from four separate stacks: g_fogFlags, g_fogEnable, g_fogColour, and g_fogRange, which holds a small FogRange pair of start and end. It also has its own refusal counter, g_refusedFog. PushFog masks the flags to the low three bits and requires all four stacks to fit. If they do not, or if an earlier fog push was already refused, it reports an overflow and counts the refusal. Otherwise it saves and sets enable, colour and range according to bits 0, 1 and 2, then pushes the flags. PopFog first swallows pops that match refused pushes. It then reports an underflow if no flags entry is left. Otherwise it restores range, then colour, then enable, in reverse order. Clear empties all four stacks and zeroes g_refusedFog along with the light and ambient counters.

The need is simply to drop this feature. One option would be to leave the code in place and stop calling it, or to cut it down to just the enable bit. I prefer removing it completely. A push/pop pair that stays reachable is one more thing whose refusal and underflow rules must stay consistent with the other stacks. Before deleting it I need to check that nothing else in the project calls PushFog, PopFog or FogFlagsDepth; the build should catch any remaining caller. The SGpMan fog setters and getters are a separate matter. I am not touching them here.

The edges to watch are in the shared code. Clear must still empty the light flag, enable, direction and colour stacks and the ambient stack. Its combined reset must still zero g_refusedLight and g_refusedAmbient, with only the fog counter left out. Nothing else uses the Bits helper, the light push/pop refusal logic or PushAmbient/PopAmbient differently because fog is gone. Their code stays as it is. The section comment above the ambient functions currently speaks of "ambient and fog stacks" and should name only ambient.

Outside this file, the header has to lose the FogFlagsDepth declaration, the PushFog and PopFog declarations, and the comment describing the fog flag bits. The test named GpAmbientFogStack currently has a fog half. That half pushes with flags 5, checks that the fog enable render state becomes 1, pops, and checks that enable returns to 0 and the fog end reads back as 2.0. This half has to go, and the test should be renamed to GpAmbientStack so the name matches what it checks.

What the remaining test must still pin down is the ambient behaviour. kDepth pushes succeed, and a push beyond that is refused. After the pops, the ambient red component is back at 0.1 and a further pop fails. Exactly two errors are recorded. The light stack tests, including the empty-pop and overflow refusal checks, should keep passing unchanged. That shows removing the fog counter from Clear did not disturb the refused-push bookkeeping of the stacks that stay.